The monitor header keeps its own copy of the exchange's batch limit and the list of answer codes (ready, status, MICR read, claim/release, diagnostics and so on). The library side of the exchange uses the same values. Two copies can drift apart without anyone noticing. The monitor should take these wire values from the single exchange definition, so both ends always agree.

Right now this header declares kMaxBatch as 127 and defines a mvlmon::code namespace with every answer code: kReady = 0 through kDiagnostics = 100, including the MICR read, re-read and exception codes and the claim and release codes. kMaxLineText is derived from kMaxBatch minus 2. The library side of the exchange is now naming its wire values in exchange headers: it pulls in exchange/wire_codes.h and uses exchange::kind constants where it used to have bare numbers. Keeping a second hand-written table here means every new or changed code has to be edited in two places, and nothing checks that they match.

I'll include exchange/section.h and exchange/wire_codes.h. I'll bring kMaxBatch in with a using-declaration and alias code to exchange::code. That way every existing mvlmon::code::kX and kMaxBatch spelling in the monitor keeps compiling without touching the call sites. kMaxLineText stays derived locally. I still need to confirm that exchange::code defines every name the monitor uses, with identical values, and that exchange::kMaxBatch is still 127. A test should pin the code values and check that kMaxLineText is kMaxBatch minus 2.